Many script test cases are a single line: a script that must fail `quarn check` with one particular error, or one whose `quarn tokens` output is short. Today each of these needs its own script file and its own expectation file, so there are lots of tiny files that are tedious to write and hard to review side by side. I want to write such cases as one row per script in a table, checked exactly as the file-based cases are. CLI cases should also be able to say that a command expects the same outcome as the command before it, instead of repeating every expectation line.

The scripts harness runs the quarn binary on each case file under tokens/, check/, run/, render/ and cli/. For tokens, the whole output of `quarn tokens` must match a NAME.tokens file. For check, a NAME.error file holds the parse error. CLI cases list commands, and `commandsOf` attaches trailing marker comments (`status:`, `out:`, `err:`, `bytes:` and the rest) to the last command it has read. So a one-line parse error costs two files, and two commands with the same outcome need the same markers written twice.

For the one-line scripts I will add a separate fixture test, `OneLineScripts`, that reads two tables, check/parse_errors.table and tokens/tokens.table. Each row is `SCRIPT => WHAT`. The command to run is the table path's folder name, so the path decides whether a row is a check or a tokens case. The script half goes into a `case.quarn` made with `scriptFile`, and I run quarn on it. For check, a row expects status 1, no standard output, and WHAT plus a newline on standard error. For tokens, it expects status 0, nothing on standard error, and the output with its newlines turned into spaces, which leaves a trailing space after the last token. Comparing status, out and err as one tuple, and streaming the row into the failure message, shows exactly which row broke and how.

I could have made each row a parameterised case, but one loop over the rows is much simpler and still names the failing row. Some details need care. The arrow is found by its first ` => `, so no table script may itself contain that text. A row without an arrow is a hard ASSERT failure, so the tables may not have blank lines. A count check, `EXPECT_GT(count, 10)`, catches a table that was misread or emptied, since an empty table would otherwise pass silently. I also need to confirm the includes for `std::replace`, `std::tuple` and `std::istringstream`. I also need to check that the unqualified `readFile` resolves in this file, since the CLI test calls it as `test::readFile`.

For the CLI side, a `// as above` comment has the marker `as`. When a command already has one before it, the handler copies that previous command's expected outcome into the current one, using `commands.rbegin()[1]`. On the very first command it does nothing. The copy replaces whatever was already gathered for that command, while `out:` and `err:` lines append to it. So the marker belongs first under a command, and later markers refine the copy. I will put that in the header comment. I will also note there that the tables exist for one-line tokens and check cases, and spell out that run expectations may sit beside a statement or on a line of their own.

The tests should pin down, for every row, the exact status, the stdout (empty for check) and stderr (empty for tokens), and that each table holds a real set of rows. After that, the existing single-file one-line cases can probably move into the tables.